When a member is checked, the output reports no section classes or resistances (Tr, Cr, Mrx, Mry, and the major and minor shear resistances). Those figures should come from the member's own calculator, with its section and grade, and match what the section description already reports.

Today `DescribeSection` builds a `CCSA_S16_09Section` calculator from a description and grade. It then clones it twice: one copy squashed to Cf = 0.9·Fy_min·A, and one copy with forces cleared for pure bending. From these it fills the classes and the six named resistances. That work is locked inside the function, so the member runner cannot reuse it on the calculator it already has. I'll move it into a function that takes a calculator and the `SectionInfo` to fill, and declare it in this header. Having the member code rebuild a section from its description would risk disagreeing with the member's real calculator.

There is one edge case. A member's calculator probably still carries forces from a load case. The squash copy only sets the axial force and does not clear the others. So I'll call `ClearForcesAndMoments` on it first, as the bending copy already does. For the fresh calculator in `DescribeSection` this should change nothing.

In the header I'll forward-declare the class in its namespace so the heavy framework header isn't pulled in. Tests should check two things. `DescribeSection` output stays the same. A loaded member reports the same classes and resistances as the bare section.